The tab-shell figures tool only loads its QML screens when run from a particular working folder. Elsewhere the shell's imports fail to resolve. It should load the program's QML modules the same way the application does, so it works from any directory.

Right now printTabShellFigures calls registerShellScreens from ShellScreens.h, a tool-side registration that differs from how the application itself sets up its screens. The shell's QML imports therefore probably resolve only by finding module files relative to the current directory, which is why the tool breaks when run from somewhere else. I would rather use the application's own path than keep a parallel registration that can drift. So I include QuorvelApp.h, call QuorvelApp::registerScreens(), and statically import the program's QML plugin with Q_IMPORT_QML_PLUGIN(Quorvel_AppPlugin). That needs qqmlextensionplugin.h.

The build for this tool probably has to link the same QML module target that produces Quorvel_AppPlugin, and the plugin name still needs checking against the module's build definition. ShellScreens may then lose its last caller here. A test should run the figures output from an unrelated working folder and confirm the shell loads and prints figures, with no import errors.